A Theora movie whose picture has odd sides (for example 321 × 241) shows wrong edges when a graph is fed through the Direct3D 9 YUV overlay under Wine. In YV12 the chroma is misplaced because the overlay's rows need padding. With YUY2 or UYVY, copying the odd-width used rectangle into the graph's texture is refused, so the frame never arrives. Every overlay layout the device makes should give a graph the same first and last columns and rows as the software image path, within the device's colour-conversion tolerance, so that odd-sized movies look right.

Today the overlay surface takes the picture's size with each side rounded up to even. The graph update copies the used rectangle straight from the overlay into the graph's RGB render target using DeviceStretchRect. For a 321-wide picture the overlay is 322 pixels wide, and the locked pitch is 324 bytes. Under Wine, YV12 chroma rows are read at half the width apart rather than half the pitch, so the chroma slides out of place. For the packed layouts, Wine rejects a source rectangle with an odd left or right, and the graph's rectangle is 321 wide. There are two separate failures, one per family of layouts.

For YV12 the simplest fix is to avoid padding altogether. I'll round the overlay width up to a multiple of 4 and keep the height rounded to even. Each chroma row is then half of a width divisible by 4, so it comes out even and the rows land where Wine expects them. I could try to work around Wine's pitch reading in the fill code, but that would rely on guessing its stride behaviour. Sizing the surface so that pitch equals width is more robust. The width still can't exceed the coded frame, because that frame is whole macroblocks. The header comment for TheoraOverlayWidth has to describe the new rounding.

Since the overlay is now bigger than the picture in more cases, the fill code has to write every byte of the extra columns and rows. Otherwise the device's filtering or conversion could pull in garbage. The plane copy and the packed copy will repeat the picture's last sample for anything past its edge, through a small SourceOf helper. Chroma under the picture's last column and row is taken from the frame, which holds it. Those changes sit in the conversion code elsewhere.

For YUY2 and UYVY, padding the rectangle can't help, because the graph wants exactly the used rectangle. So I'll add CopyTheoraOverlay. If the layout isn't YV12 and the rectangle's left or right is odd, it first converts the whole overlay, with a null rectangle, into an RGB render target the size of the overlay in dest's format. It then copies the rectangle from that RGB surface. That surface, overlayRgb, is created lazily and kept on the decoder, so it isn't allocated every frame. The alternative of copying the even-rounded rectangle would write past the graph's used area, and converting every frame through RGB would be wasteful for the common even case. The format comes from SurfaceGetDesc on dest, which assumes every destination shares it. That holds for one graph's texture, though different graphs could probably differ in format. Since the surface is kept, I'll note this as a point to review.

The RGB surface is tied to the overlay, so ReleaseTheoraOverlay has to release it too. I'll fold both releases into a ReleaseSurface helper so device loss and close clean up both. The declaration of CopyTheoraOverlay goes in the header, alongside the new member, and the graph update path calls it in place of the direct stretch. Failure anywhere returns -1, the same as before.

A test should use a movie with a 321 × 241 picture at an offset inside a 336 × 256 coded frame, with a one-colour border. It should load it as a graph once with all overlays refused, which gives the image path, and once per FOURCC the device makes. It then compares the first and last two columns and rows. The tolerance needs to allow for Wine's conversion, which is a little off in green and blue, while misplaced or missing chroma would be off by more than 100.